The registered-objects container can only say whether a pointer is held (count returns 0 or 1). It can't say where in the ordered walk that pointer sits. Callers want to locate a held object and get back a position in the walk, the same way std::set's find works, or end() when the object is absent. The existing property test should check that this lookup matches a reference std::set.

Today count calls lowerBound on the sorted objects_ and returns 1 only when the found slot is not end and holds exactly the pointer. That comparison already produces the iterator callers want. So I'd rather have find return that iterator, or objects_.end() on a miss, and reduce count to checking whether find's result differs from end(). Keeping two separate lowerBound checks would let them drift apart. Both end() and objects_.end() hand back the container's end, so comparisons against either agree.

In the randomized test, iterators from the two containers can't be compared directly. I'll compare std::distance from begin() to find(object) in the registered container against the same distance in the expected std::set, at every step. This covers misses too: on a miss both distances equal the size, and the order test already pins the sizes as equal. It needs the iterator header. nullptr is still covered by the final count check.